The word "spec" names different things across the dialog code. In one place it is a button table entry, and elsewhere it is a host description fetched with hostSpec. Reading the code would be easier if each name said what it holds, with no change in behaviour.

In buildButtons the loop walks kMainButtons and binds each MainButton to a variable named spec. That name is also used in the control host dialog for a host description, so a reader cannot tell at a glance which kind of record is meant. The host side is being renamed to HostDescription and hostDescription, with the local variable called description. That leaves spec here as the odd one out. A loop over a table reads more naturally as "entry", so I am renaming the loop variable to entry and touching nothing else.

Every use inside the loop body has to follow: controlId, text, skinNumber, and the copy of command captured by the clicked lambda. The lambda captures command by value, not the loop variable, so the rename does not affect it. The show and setNotifyWindow calls stay as they are, and the button geometry and the m_buttons map insertion change only in the name of the variable they read. A compile is the real check. Any existing test of button creation and click dispatch to m_controller->command should pass unchanged, and no new test is needed for a pure rename.